The main window has no way to print the record: the File menu and the standard toolbar offer sending by e-mail but nothing for a paper copy or a PDF. Users need to print the whole record from the File menu, from the toolbar and with Ctrl+P. Separately, the View menu's "Información requerida" toggle exists but is hidden, so users cannot highlight required information that is still missing. It should be visible in the menu and toolbar and start unchecked, so nothing is highlighted until the user turns it on.

The actions table in DefinicionesAcciones drives everything. Each entry gives a name, caption, menu, shortcut, a visibility mode, a tip, whether it is checkable, and an icon name. That icon name is mapped through the lookup in icono to a local resource name. Right now actInformacionRequerida is marked Nunca, so crear hides it. The same Nunca value also leaves it unchecked, because the checked state is computed as marcable && visible != Nunca. That expression is only a coincidence: it ties "starts checked" to "is visible". The toggle is now wired to a real handler on the window side. The handler reads the checked state and passes it to the required-information analysis. So I have to break that coupling.

I switch its visibility to Siempre. Then I need another rule for the initial check. The comment says the explorer and the status bar start shown, and I want required information to start unpainted. The smallest honest rule is to keep checkable actions checked except actInformacionRequerida. I could add a field to TDefinicionAccion for the initial state, but that struct is used across the whole table. Only one entry needs the exception, so naming it directly in crear is clearer. I update the comment to say so.

For printing I add an actImprimirFicha entry to the File group. It is always visible, uses Ctrl+P, is not checkable, and uses the icon "document-print". The icon table also needs a mapping from "document-print" to a local name, "imprimir", or icono will find nothing for it. The tip follows the existing "short|long" format and mentions saving as PDF. The window connects the command to its own Imprimir method. That is on the window side, not here.

Placement matters. In construirMenus the File menu goes e-mail, separator, exit. I put print between two separators after e-mail. The tests expect the visible File items to end with actEnviarCorreo, "-", actImprimirFicha, "-", actSalir in both the blank-record and generated-record modes, so print has to be visible in every mode. In construirBarra I put it right after actEnviarCorreo and before the existing separator, keeping the send/print pair together. That makes the toolbar action count one higher; the test moves from 38 to 39. First and last stay actNuevaBlanco and actAcercaDe. The toolbar list already includes actInformacionRequerida. Once it is Siempre it should show there too, without any list change.

Edge cases: crear calls setChecked before the window connects its handler, so the initial false does not start an analysis. This is probably fine, but I should confirm how comando connects, whether on triggered or toggled. Ctrl+P must not clash with another shortcut in the table. Ctrl+G, Ctrl+E, Ctrl+Z and Alt+F4 are in use, and I don't expect a Ctrl+P elsewhere, but I'll check. The View menu now shows actInformacionRequerida between two separators that used to be adjacent.

The tests should pin down several things. The visible View menu items should be actArbol, actBarraEstado, "-", actInformacionRequerida, "-", then the two font actions. The required-information action should start unchecked. The print shortcut should be Ctrl+P. The File menu order should hold in each mode, and the toolbar count should match.